When a user saves the storage archive and picks the text listing filter in the save dialog, the choice is lost. The file's kind is guessed only from the name typed. The filter the user picks should decide what gets written.

Today `chooseFile` translates the caption and filter and then returns only the chosen path, either from the installed `FileHook` or from `chooseInDialog`. Callers can't learn which name filter was selected, so the archive target has to infer the format from the extension. A bare name falls back to the `.crpt` archive even when the user picked the `.txt` filter. The file choice already holds the filter string, so I'll let it also carry an optional pointer to an int. `chooseInDialog` fills that int with the position of `selectedNameFilter()` within the filter split on ";;". The split uses the translated filter that the dialog actually shows, so the match works.

If `indexOf` misses, it returns -1, and I clamp that to 0 with `std::max`. A hook never fills the value, so `chooseFile` sets it to 0 before branching, and a cancelled dialog also leaves it at 0. The archive-target code then needs the position as a second argument. A test should set each filter in a real dialog and expect its position back. A hook should give 0 even when the int started at 1.